The load benchmark only builds one synthetic log, and that log is mostly tagged frames. Logs from serial gateways look different: they are mostly raw traffic, such as NMEA 0183 sentences with AIS among them, serially framed KTF messages, CAN frame ASCII lines and some noise. The raw splitter has to read all of that, so the benchmark says little about how loading performs on real serial logs, or about work on the splitter's speed. Running the benchmark without a file should also time and measure a raw-heavy log of the same size, reported separately.

Without a FILE argument, runLoadBench writes one log with writeMixedLog to benchDir() under a fixed name. It prints how long the write took, calls report("mixed log", path) and removes the file unless VELMORA_BENCH_KEEP is 1. That log is mostly tagged frames. Almost none of its bytes go through the path that splits raw content into sentences, frames and lines. The splitter is now meant to skip bytes that can start no item, sixteen at a time, so I need a load that puts most of the file through that path.

I'll add writeSerialLog beside writeMixedLog. It uses the same LogOut, Rng and framing helpers, with its own seed so it does not repeat the other log's stream. It writes a version tag first. Every 200 records it adds a time tag, and it adds a direction tag at record % 2000 == 1000, as gateway logs hold them. Per record it draws a pick out of 100. Roughly 35% are sentences, 30% CAN ASCII lines, 18% serially framed ktf93 or ktf95 messages and 13% tag-7 frames, and the remainder is noise. It stops once written() + 512 reaches the size, like the mixed log.

The raw content has to cover the shapes the splitter treats differently, or the timing flatters it. serialSentence mixes the existing sentence() with GGA, DPT, MWV and HDT, and adds one- and two-part AIVDM messages with random six-bit armour. withChecksum gives each of these a correct XOR checksum and CR LF. serialCanLine writes the time as "hh:mm:ss.fff", "hhmmss.fff" or "hhmmss", with or without blanks between data bytes. Some lines hold fewer than eight bytes (0 to 8), and some are "Rx "/"Tx " lines. For framed KTF messages, a third get a 0x10 byte in their data so the framing doubles it. The noise includes a line cut at a random point, one to twelve stray binary bytes, a sentence whose CR is erased so it ends in LF alone, and a plain text line. Every body and line buffer is 128 bytes. The longest body, a two-part AIS first part with 60 armour characters, fits well within that, and so do the CAN lines.

runLoadBench becomes a loop over a small table of name, file name and writer. The mixed log keeps its name and its "mixed log" label, so earlier results stay comparable. Each log is written, reported and removed before the next one, so only one large file sits in the bench directory at a time. The status ORs the report results together, and a write failure still returns 1. I'll update the header comment and the Register help text to say that two logs of VELMORA_BENCH_MB MiB each are used.

ktf95 and ktf93 now build the fixed header as a const array, size the vector and memcpy the payload, instead of using a braced list followed by insert. The bytes produced are the same. I'm reshaping them mainly because the serial log calls them far more often; whether the old form also drew compiler complaints still needs a look. The new form needs <iterator> for std::begin and std::end.

A benchmark pins nothing down by itself. The splitter's correctness has to come from its tests: runs of each kind whose ends fall on either side of the 16-, 32- and 64-byte blocks, checked against the rules tried at every position. From the bench, I'll check that the serial log loads without errors and that its time is sensibly close to the plain reads.